The server and its socket layer speak IPv4 only. Listening sockets bind IPv4 addresses, outgoing connects take an IPv4 address, and accepted callers are reported only as a 32-bit address and port. An IPv6 client, even a local one on ::1, cannot reach the news server, and an IPv6 upstream cannot be dialled. Numeric IPv6 addresses should work for listening and connecting. A listener on "::" should also take IPv4 callers. Callers should be reported in a form that lets admission, local-only and LAN checks still work for IPv6 peers, with ::1 treated as this machine.

Today `Accept` fills a `sockaddr_storage` from `accept4`, but it reads the address and port only when the peer is a `sockaddr_in`. `ConnectAsync` opens an `AF_INET` socket, sets `TCP_NODELAY`, optionally binds a local IPv4 address, and connects to `Address(ip, port)`. It then registers the socket, connects, and reports an immediate refusal, timeout or unreachable result as an event. `Listen` builds an `AF_INET` socket only. Everything above this layer keys callers on a `uint32_t`, so an IPv6 peer has nowhere to go.

I don't want to change the `uint32_t` interfaces that existing callers use. So I'll add IPv6 variants that take a numeric address as text and give `Accept` an optional `peer_text` out-parameter, defaulting to null so current call sites keep compiling. The text form carries what a 32-bit value cannot. For an IPv4-mapped address I copy the last four bytes into `ip`, so a caller reaching a dual-stack listener looks exactly like an IPv4 caller. For `::1` I set `ip` to loopback so `IsThisMachine` keeps working, and keep "::1" as the text. Any other IPv6 address leaves `ip` at 0 with the text filled in. The slot code can then treat a zero `sIP` as "look at the IPv6 text" for the LAN classes. The admission check needs "::1" accepted alongside "127.0.0.1" for local-only mode. For IPv4 peers `peer_text` gets the dotted form, but only when `ip` is non-zero. So an accept failure, or an all-zero address, yields an empty string, and callers should not rely on text in that case.

The IPv6 accept path also sets `TCP_NODELAY` on the accepted socket. The IPv4 side probably already does this somewhere, which needs a look, so the two families behave the same.

For connecting, `ConnectAsync` and a new IPv6 variant differ only in socket family and address structure. Copying the whole body would duplicate the event-reporting subtlety about immediate results. Instead I'll pull socket creation with `TCP_NODELAY` into one helper and the register-then-connect tail into another that takes a `sockaddr*` and length. Both stay in an anonymous namespace. The IPv6 connect has no local bind, which matches its intended use. An address that fails `inet_pton` is reported as a resolver error (`EAI_NONAME`) before any socket exists, so nothing needs closing.

`Listen6` mirrors `Listen`. It parses the address first, turns on `SO_REUSEADDR`, and clears `IPV6_V6ONLY`, so "::" accepts IPv4 callers as mapped addresses. That is why the mapped-address branch in `Accept` matters. It closes the socket on a bind, listen or watch failure, the same as the IPv4 path. Elsewhere, the listener table gains an NNTPS entry, refusal on that port becomes a plain close, and the temporary-refusal accept uses the listener actually being admitted rather than `server_socket`. I'll check that whatever wires up IPv6 listeners routes through the same admission code.

Tests should pin down several cases. A `Listen6` on "::" reached over IPv4 loopback should report 127.0.0.1 and "127.0.0.1". A connect to "::1" should report loopback as `ip` and "::1" as text. A non-loopback IPv6 peer should give `ip` 0 with its text. A malformed address passed to either variant should return -1 with the resolver error. A refused `ConnectAsync6` should still produce a `kConnect` event, and the IPv4 `ConnectAsync` should behave unchanged after the refactor.